Saving over an existing image currently resets its permission bits. A save interrupted by Ctrl‑C or a termination signal leaves a hidden temporary file beside the target, and so does a crash or power cut. Replaced files should keep their mode. Interrupted saves should leave nothing behind, and stale temporaries should eventually disappear.

Today OutputFile::Open creates a temporary file in the target's directory and Commit renames it over the target. This keeps the old file intact on failure. But the new file gets whatever mode creation gives it, so a 0600 or 0755 target comes back with different bits. The temporary is cleaned up only when the object is destroyed, so SIGTERM or SIGINT in the middle of a large write strands it. I plan to copy the target's permission bits onto the temporary before the rename. A brand‑new target keeps the umask default.

For signals I can't allocate or lock inside a handler. So I'll keep the temp paths in fixed preallocated slots and store the slot index as tempSlot. The handler then only reads memory, unlinks the paths and passes the signal on to the previous handler or the default action. A signal that is already ignored stays ignored. SIGKILL and power loss can't be caught at all. For those I'll name temporaries ".<name>.<pid>.<n>.tmp" and have Open sweep files of that exact pattern whose pid is no longer running. If the slots run out or a path is too long, that file is left to the sweep. Tests should cover preserved modes, a forked child killed mid‑write leaving nothing and dying by that signal, and the sweep removing only dead-pid files for the same target.